Recursive retrieval still fetches one page at a time even when more than one job is requested. Downloading a site over several connections therefore gains nothing whenever recursion is on. When more than one job is asked for, a recursive retrieval should keep several retrievals in flight. The result must match a one-job run: the same pages followed, the same links weighed at the same depths, the same redirections honoured, the same files kept or removed, and the same final status. Quota and write-failure stops must still end the traversal.

Today retrieve_tree is a single loop. It dequeues an element and calls fetch_element, which either reuses a file registered earlier in the run or calls retrieve_url and then weighs a redirection against the blacklist. It records start_status for the depth-0 element, applies depth_rule, calls enqueue_links, and removes unwanted files. It stops when downloaded_exceeds_quota() is true or status is FILE_WRITE_FAILED. Several steps touch the queue and the blacklist, so nothing in that loop can be handed to another thread as it stands.

The cause is that fetching and deciding are fused. retrieve_url is the slow part, and it is the only part that needs to run beside others. Weighing redirects, adding to the blacklist and enqueueing links must keep their one-job order, or a page could be accepted or refused differently. So I split fetch_element into three pieces. reuse_element does the registry lookup. retrieve_element only calls retrieve_url and returns a plain result. settle_element computes descend and weighs the redirect against the blacklist. Workers run only retrieve_element. The settle step and link handling run as completions on the coordinator thread. fetch_element stays as the composition of the three, so the one-job path keeps its behaviour. I also put the shared state in a traversal struct so the two loops can share handle_visit and the stop test.

I could let workers enqueue links themselves under a lock. That would make queue order depend on timing, and since the blacklist records whoever reaches a URL first, a link could be followed at a different depth than with one job. I could also dispatch across depths freely, but depth_rule and the first-seen depth would suffer the same problem. So walk_at_once dispatches only elements of the current depth while anything is in flight. It moves to depth d + 1 only once depth d has drained. To check this without dequeuing, I need to peek at the front element's depth. I read it from the start of the queue's byte storage, which assumes url_enqueue writes the depth first as a uint32_t; I still need to check that layout.

There are several edge cases. Two workers may resolve to the same local name. The name claim makes the second one wait, and retrieve_url then reports through a new out-parameter that the URL was retrieved meanwhile. In that case the completion falls back to reuse_element and leaves status alone, as the one-job path does. Elements already registered are handled inline, with no worker involved. The stop test runs before each submission, so once quota is exceeded or a write has failed, no new work starts. Work already in flight still finishes, and the queue is drained afterwards as before. t.status follows the completion order, and start_status is set when the depth-0 element completes.

Elsewhere, retrieve_url needs the already_retrieved parameter and the name claim around each step. The job pool and name claim need to exist, and the shared records they rely on need locking. The input-file dispatcher runs trees one after another under recursion, so each tree can own its workers.

Tests should confirm that one job behaves exactly as it does today. With several jobs, a site should produce the same saved files and the same return value, including QUOTA_EXCEEDED and FILE_WRITE_FAILED. The start URL's failure status should still come through. Redirect targets and duplicate links at one depth should be retrieved once and followed the same way.